The folder-enumeration benchmark times our enumeration against `ls -l` but never checks that the enumeration actually returned the folder's items. A run that lists nothing would still produce a fast time and a ratio. Every timed run should prove it did its work, or the benchmark should fail.

Today main wraps EnumerateOnce in bench::Timed and alternates it with the `ls -l` command. The count it returns is stored but never compared with anything. If the desktop folder or the parse yields no items, the timings still go into the ratio. The shared bench helpers are gaining CheckCount, which ends the program after any timed run that did not do its work. So I can build the side myself: time the call with bench::TimeCall, then check the count.

The check has to run after every timed iteration, not once at the end, so that no bad run's time counts. That means it goes inside the side, not after Alternate. The expected count is kFiles + 1, because the folder holds every file plus the hidden marker that says it is complete. I'll say so in a comment. The count is a size_t, so I cast it to std::int64_t for CheckCount. A test should make sure a short listing exits with status 1 and prints no ratio.